The PII scanning code defines the same small ASCII character tests (digit, hex digit, word character, "is ASCII") separately in several source files, sometimes under different names. Case folding is also hand-rolled next to an existing shared helper. The copies can drift, and nobody can tell at a glance that they agree on bytes of 0x80 and above. The pattern table has a second problem: most rows are written positionally, with runs like `false, 0, {}, false, true` that hide which option each value sets. I want one shared definition of these character classes and a pattern table whose rows say what they set. Detection results must not change.

Today this file has its own anonymous-namespace `IsDigit`, `IsHexDigit` and `IsAsciiWordChar`. The digit-run code has its own `IsDigit`, an `IsAsciiWordByte` and an `IsAscii`. The engine has another `IsDigit` and `IsAsciiWordByte`, plus an `EqualsFoldCase`. They all mean the same thing, but under two names for the word-character test. In `not_a_subscript` the non-ASCII check is written inline as a cast and a comparison against 0x80. The shared ASCII header in `nimbet` already offers case-insensitive comparison and lowercasing, so it is the natural home for the character classes too.

I'll add constexpr `IsAscii`, `IsAsciiDigit`, `IsAsciiUpper`, `IsAsciiHexDigit` and `IsAsciiWordChar` to that header. The header comment will state that bytes of 0x80 and above belong to no class. I could instead have one PII-local header, but these are generic protocol-text helpers and sit beside the existing ones. The engine's `EqualsFoldCase` then becomes `EqualsIgnoreCase`. `EqualsFoldCase` folds only the text side and compares it to a lowercase lead. `NextLead` derives the uppercase first letter by offsetting from 'a', so the leads are probably all lowercase and the two comparisons should agree. I still need to check that `EqualsIgnoreCase` does pure ASCII folding.

Behaviour for high bytes needs care. With a signed `char`, a byte of 0x80 or above is negative, so range checks like `c >= '0' && c <= '9'` already reject it. `!IsAscii(before)` is exactly the old `static_cast<unsigned char>(before) >= 0x80`. In the digit-run classifier, `b >= 0x80` becomes `!IsAscii(c)` on the same byte, so the table it builds is unchanged. `IsEmailLocalChar` will use `IsAsciiUpper` but keep its lowercase range and punctuation as they are.

The table rewrite is the riskier half, because a slip silently changes what a row does. I'll map each positional value to its field. After category and pattern come validator, token, `shrink_on_invalid`, `rejected_skip_bound`, `lead`, `lead_fold_case` and `lead_digit`, then `pivot` and `pivot_run`. Examples: email gets `pivot = '@'` and `pivot_run = IsEmailLocalChar`. Credit card gets `luhn_valid`, no token, `shrink_on_invalid` and `lead_digit`. SSN and routing get `lead_digit`. The two IP rows carry their skip bounds. Bearer gets `lead = "bearer"` with `lead_fold_case`. Some rows in the middle already use designated initializers with `.lead` and `.context`, so the struct supports this style. C++20 requires designators in declaration order, so the compiler will catch misordering but not a value put on the wrong field. Leaving a field out now relies on its default. The old positional rows already dropped trailing members, so defaults exist, but I should confirm that `validator` defaults to null and `token` to no value. Credit card must keep no token so `apply` still masks down to the last four digits.

Beyond this file, the digit-run scanner and the engine drop their local helpers and include the header. `IsAsciiWordByte` becomes `IsAsciiWordChar` everywhere. I should also search the project for any other copies of these helpers or uses of the removed names.

Tests should show that nothing detectable moved. For every table row I'd check a known positive and a near miss. In particular, a 16-digit card still shrinks on a failing Luhn check and renders as `****-****-****-` plus the last four digits. A mixed-case "Bearer" still matches. An email is still found from its '@' pivot. Character-class tests should cover 'a'–'f' and 'A'–'F' as hex, 'g' not hex, '_' as a word character, and bytes like 0xC3 falling in no class. `not_a_subscript` should still refuse a '[' that follows a non-ASCII letter.